The raw signature settings dialog opens too narrow. Its fields also show sample values such as "jpg", "0xFF,0xD8,0xFF" and "Pictures" as greyed placeholder text. Users read these as real defaults or as values already filled in, and they get confused about what will be saved. The dialog should open wide enough to read the fields and help comfortably, and every field should start empty with no sample hints.

Right now RawSettingDlg builds its line edits through a local lambda, box, that takes a placeholder string. Extension, start, end and category get example values: "jpg", the JPEG start bytes "0xFF,0xD8,0xFF", the end bytes "0xFF,0xD9", and "Pictures". The size-related fields get an empty placeholder. In an empty field this hint text looks like real content, which misleads people. The help buttons that addField places next to each row already explain what each field expects, so I don't need the hints. I'll make box a plain factory that takes no arguments and returns a bare QLineEdit owned by fieldsBox. I could keep the parameter and pass empty strings everywhere, but that leaves a signature that means nothing. The dialog also gets no minimum width, so I'll set it to 560 so the label, edit and help columns don't crowd each other.

The includesHeader_ checkbox and the field order stay as they are. In the same pass I'm tidying the raw recovery page. parse_ gets left alignment in its grid cell, and loadDefaults_ joins the widgets that enableControls toggles, so it can't be clicked while a scan runs. A check should confirm that every field opens with no text and no placeholder, that the dialog width is not below 560, and that loadDefaults_ is disabled while controls are disabled.